The language table is read from a Languages.xml file on disk, or from an embedded resource when that file is missing or unreadable. Either way, the XML goes straight into the parser, which recurses once per nesting level. A damaged or hostile Languages.xml with absurdly deep nesting can therefore exhaust the stack and crash the program before any text is shown. Such documents should be rejected with an error in the log instead of being parsed. Normal language files must keep loading exactly as before. The on-disk file should still fall back to the built-in resource when it is refused.

Today `LoadLanguages` checks that the path exists and is not a directory, then calls `document->LoadFile(path, TIXML_ENCODING_UTF8)`. If that fails, it builds a fresh document named `DocumentName`, loads the resource bytes into a string and calls `document->Parse`. Neither path looks at the text before the parser sees it. Because the parser recurses per element level, a sufficiently deep document overflows the stack. This is a crash, not a parse error the code can recover from.

I want to measure nesting depth first and refuse anything above a shared limit. I'll use the same `XmlNestingDepth` helper and `MaxXmlNestingDepth` constant the effect compiler and meta-block loading are getting, so all XML entry points agree. The on-disk file has to be read into memory to be scanned. I add a small `ReadWholeFile` helper using `fopen`/`fread` in binary mode, then still call `LoadFile` on success rather than switching to `Parse`. That keeps the existing file-load behaviour, including its encoding handling, unchanged for normal files. The cost is reading the file twice, which is fine for a small document. A refused or unreadable file leaves `loaded` false, so the existing fallback to the resource still runs.

The resource text gets the same check after it is copied into a string. On refusal I call `FreeResource(handle)` and return, following the error returns already in that function. That leaves the table with an empty document, the same as other resource failures. A shared `IsNestingSane` helper does the comparison (deeper than the limit fails, exactly at the limit passes) and logs the name and limit.

Tests should cover several cases. A normal Languages.xml still loads. An over-deep file on disk falls back to the resource and logs the error. An over-deep resource returns without crashing. A document exactly at the limit is accepted.